The main window reaches straight into the session's public data members. It writes the state, the view and the view controls, flips run flags and reads the timeline wherever it likes. So nothing guarantees that the state, view and controls change only through the session's own commands. It is hard to know who changes what, and the test monkey can only inspect raw fields. The window should be able to read what it shows but change things only through the session's operations. The scene switches should carry names that say what each option means, not which radio button it came from.

Today the form treats `session_` as a bag of public fields. `FormPaint` and `FormResize` call `UpdateCenter(session_.View, ...)` themselves. The mouse handlers pass `session_.Controls` into the free `StartDrag` and `EndDrag`, and the track bar and spin item do the same with `SetAmplitude` and `ToggleSpin`. `closeEvent` sets `State().Stopped = true` directly. The double-click handlers flip `TimeDisplayOn` and `ListVelocities` in place. `CurrentPicture` builds a `Picture` from `session_.State` and `session_.View` by hand. Any of these sites can write any field, so the session cannot keep its own invariants, for example around the run and the timeline.

I am making `TaonState`, `ViewState`, `ViewControls`, the document buffer, the names and the timeline private in `Session`. They stay readable through const accessors such as `State()`, `View()`, `Controls()` and `Timeline()`. Every write the form does today becomes a named session operation: `CenterView`, `StartDrag`, `EndDrag`, `SetAmplitude`, `ToggleSpin`, `ToggleTimeDisplay`, `ToggleListVelocities` and `RequestStop`. The view operations simply forward to the existing free functions with `controls_` or `view_`. That way the view-command code keeps its behaviour and I do not duplicate its logic.

One alternative is a non-const accessor that hands out `ViewControls&` or `TaonState&`. That would compile with minimal churn but would leave every write site as open as before. Another is to move the drag and amplitude logic into `Session` wholesale, but that would fork code the view commands already own. A thin forwarding layer keeps the rules in one place. It also makes the compiler reject any stray write from the window, which is the real point.

`Picture` is the one deliberate opening. Redraws and view commands need mutable access to the state and view, so `PictureOn(canvas, switches)` builds it inside the session from `state_` and `view_`. The `ViewCommand` overload that takes a function pointer already wants `const ViewControls&`, so `session_.Controls()` fits it unchanged. While I am touching `SceneSwitches` in `CurrentPicture`, I am renaming `StopL`, `RB1` and `RB2` to `stopL`, `shelloscope` and `libration`. Then the scene code reads by meaning rather than by widget name. Every consumer of those fields has to follow, and I still need to check where they are read.

A few cases need care. `closeEvent` during a run must still stop it. `RequestStop` must have the same effect as setting `Stopped` so the run loop returns and `closeAfterRun_` closes the window. `ShowRunLook` now asks `Timeline().Count() > 1`, which only reads, so the slider rule is unchanged. `DocumentNameSet` becomes a registration through `OnDocumentNameSet`. `SkipRememberedDocument` becomes a call instead of a flag, so the places that assign them, probably in window setup and command-line handling, need converting. `CommentModified` turns into an accessor, so whoever set it now needs an operation, and I need to find that writer. Any remaining `State().X = ...` elsewhere in the form will now fail to compile, and I will fix each one the same way.

The monkey test already goes through `Data()`. It has to switch to `CommentModified()` and `Controls().SpinOn`. Tests should pin down that a drag and a release still turn the view. They should check that track bar positions still set the amplitude steps and that the spin item's check mark matches what `ToggleSpin` returns. Each double-click should flip its flag exactly once and nothing else, and closing mid-run should stop the run and then close. The existing "state unchanged" checks in the monkey should keep passing untouched.